The report and device-token parsers hand back a bool and fill caller-owned output and error strings. Callers can read a half-filled report or a stale error, and they must keep them in step. Parsing should yield either the value or a reasons-bearing failure, and the fuzz harness should follow.

Today parseReport takes an IncomingReport and an error string by reference. It resets both, runs the boost::json basic_parser, then returns false with a message, or true after mergeSeries. The fuzz target keeps its own report and error and checks that a refusal has a message and that an accepted body left the error empty. That second check only exists because the two outputs can disagree. Since mergeSeries already returns a Result, I'll make parseReport return Result<IncomingReport> and parseDeviceToken return Result<std::string>. Each failure path then returns failure(...), and the merge error is passed straight through. That is cleaner than adding a small struct of flag plus message.

In the harness, the refusal check reads parsed.error().message. The "accepted with an error" check goes away because a value cannot also carry an error. The harness then binds report to *parsed, and the summary and sample checks stay as they are. One edge case needs care: when handler().complete() fails, the error string is moved into the failure. I'm assuming the handler has set it by then, and the fuzz check for an empty message should catch the case where it hasn't. The benchmark and the unit-test helper need updating too. A test should pin down that every refusal has a non-empty reason and that the device token round-trips as "0a1b".